The maze state bundles the generated maze, the hedge and view settings, and the walk trail into one record, so anything that only builds and draws a maze must carry walk data too. Split these apart so the drawing benchmark and the other callers set only what they use.

Today the drawing benchmark sets CellSize and HedgeThickness on state.Maze and passes that one MazeState to RunNewMazeSequence. That record holds the grid, page, stack and seed, but also the sizing and perspective settings and the Trail the walk needs. The sequence resizes the Trail even when no walk follows, and it writes DepthAngleDeg into the same record. Since RunNewMazeSequence now takes the maze and the hedge settings as separate arguments, the benchmark has to set CellSize and HedgeThickness on state.Settings and pass both state.Maze and state.Settings. Style, area, clock and budget stay as they are.

I keep settings as a sibling of Maze inside MazeWindowState instead of nesting them, so the view computation and the kits can read thickness without touching maze data. The other call sites need the same update: the window driver's setup, the picture tool, and the sequence tests. The benchmark must still produce the same maze for seed " 43200.5" and must not depend on any walk state. A test should check that a refused oversized area leaves the settings untouched.